The item-splitting rules for our comma- and line-separated files live inside the Qt-based file reader. Code that works on plain std::string, such as the preset loader, which is moving off QString, cannot use them unless it goes through a file or Qt types. The goal is one place that splits already-decoded text into items with the same rules and the same line numbers, usable by the non-Qt parts of the core. The file reader should keep opening and decoding files as before.

Today ItemReader holds the decoded QString in text_ and does the splitting itself. It tracks pos_, line_, item_line_ and a pending_empty_ flag, and calls skip_blank_lines. Its rules are that blanks around an unquoted item are dropped, a quoted item is the text between its quotes, and a trailing comma before a line end or the end of the file gives one more empty item. A line of blanks gives no item. load_presets(table, ItemReader&) depends on that last rule so blank lines never shift its fifteen-item records. Now the preset table stores std::string, so it wants std::string items and no dependency on the file class. I'll move the splitting state and rules into an ItemText type in base/item_text.h and keep the rules' description there. ItemReader then only opens, caps and decodes, and owns an ItemText. eof() and line() forward to it, and items() exposes it so load_presets can take ItemText& directly. Wrapping ItemReader in a string adapter would leave the rules tied to Qt, so I'm not doing that.

The path-taking load_presets overload goes away from this layer. The caller that opens the file, probably the new preset_file code, must open the reader and then pass items(). Its error handling (an absent or unreadable file clears the table and returns the error) needs to carry over there. next() still returns kErrPastEnd with an empty item. Tests should cover "1,2," as three items, a blank line yielding nothing, quoted text with trailing junk ignored, and line() reporting the right 1-based line through both ItemReader and ItemText.